In the adjustment update window, the serial-number rule is known only to the serial drop-down list, not to the window's own serial state. Code that works with that state directly cannot see it. The window's serial state should own the Adjustment rule, so every part of the window applies it the same way.

Right now `UpdateINAdjustWindow` passes `SerialRule::Adjustment` as the last argument when it builds the `SerialList` group inside `declaration()`, and `SerialList` keeps it in its own `rule_`. So the rule belongs to the widget. The window's `serials_` object, which holds `chosen` and feeds `serialText_`, has no idea which rule applies. Anything that reads `serials_` outside the list, such as the `Opening()` handling of new lines without a number, probably works without the rule. I want `serials_` to hold the rule and `SerialList` to drop its `rule` parameter and member. One owner is better than passing the value to both, which would let the two drift apart.

I set the rule in the constructor body. By then the members exist, even though `declaration()` already ran in the base initializer. Whatever inside `SerialList` read `rule_` now has to get the rule from the serial state. Other windows that build a `SerialList` with a rule need the same move. What the default rule is when a window sets none still needs a look. A test should check that picking or validating serials in this window follows the Adjustment rule, and that other windows keep their behaviour.